In the window that displays a department's contacts, the header row's column titles drift out of line with the columns of the list below them. The words sit further apart than the columns they name. The titles should sit over their columns so the list reads clearly.

Today `Label1`, the header above `QSO_DU_Dep`, gets the same fixed-pitch font as the list, from `plateforme::policeChasseFixe()`. The header's words are spaced wider than the item columns, so the titles gradually lose their place over the data. The list's own font is fine and stays as it is. Only the header needs to be written narrower.

One option is to re-space the header text itself, but that means editing a string that was laid out to match column widths, and it could still only move in whole characters. Instead I copy `fixe` into a separate font for the label and set a horizontal stretch of 76 on it. That keeps the family and size and only compresses the header's width. Stretch depends on the font engine honouring it, and the installed monospace face may differ across platforms. So this needs a look on each platform, checking that the titles sit over their columns.